When the file recorder cannot keep up and has to drop rows, the main window lights the warning for lost received packets. That is misleading: every frame did arrive, and only the recorder lost rows. Someone watching a measurement will then go looking for a link or port fault that does not exist. I want a separate warning on the main form that names the recorder's row loss ("Zeilenverlust (Rekorder)"). The packet-loss warning should stay dark in that case, the recorder itself should show that its file is incomplete, and the value reset should clear the new warning like the others.

Today the recorder's row buffer is built with a fixed cap of 100 queued rows. Its OnFull hook only calls CommHooks.Notify->SetRecvLoss(), so a full recorder queue shows up as the receive-loss label. Nothing on the recorder marks that rows went missing. The cap also ignores data rate: a fast channel can produce far more rows between two GUI refreshes than that, so the overflow can fire although nothing is really wrong.

The recorder side drops the row cap and bounds the queue by bytes and by how long rows have waited. Its OnFull counts DroppedRows and calls a new SetRecordLoss on the notify hook, and the recorder shows itself as FileFailed. The main form probably needs a LabelNotifyRecordLoss next to LabelNotifyRecvLoss and LabelNotifySendLoss, enabled by that notification on the next tick and cleared by ButtonValReset. I still need to check where the existing labels get their text and reset handling, so the new one follows the same path. I would rather not reuse the receive-loss label with a different text: the two causes differ, and both can occur at once.

In the shell tests I include uPMFileRec.h and write a test that drives the time bound without real waiting. I create a recorder on source "#3", give it a TVirtualTickcount64 clock, connect, and check that the file is open. Then I parse one frame, advance the clock past TPMFileRec::MaxQueueMs, and parse a second frame from another thread, since loss is reported from the receive side. WaitFor the record-loss label to light, then check its text and that LabelNotifyRecvLoss stays disabled. I also check that r->FileFailed is set and that the value reset turns the label off again. I set the tab index to 0 first, probably so the run is in the compiled state the recorder needs to open its file.

At the end I disconnect and restore r->Clock to TickCounter. Otherwise the clock, a local, would leave a dangling pointer into later tests. The test that checks every control's component name must also list "LabelNotifyRecordLoss", or it will fail on the new label.